Starting the program makes Qt load its image-format plug-ins before any game has begun, just to read our own pictures and their sizes. That slows startup and maps libraries we don't need yet. Our built-in pictures should be read at startup without any image-format plug-in being loaded.

Right now `picture()` reads each resource through a `QImageReader`. `PictureSize` does the same, calling `QImageReader(...).size()` to get dimensions without decoding. `QImageReader` asks the plug-in loader which handlers exist, so the first picture we need at startup (the crosshair cursor, probably, and whatever feeds the scale factor) pulls in the whole imageformats directory. I'll move both reads behind a framework helper, `fw::ReadPicture` and `fw::PictureFileSize`, in a new `framework/PictureFile`. The helper handles the formats our own resources use, probably without going through the plug-in loader. Keeping one helper keeps that choice out of the game code. The error paths stay the same: a null image still returns nullptr without caching, and an invalid size still throws `NilObjectException`.

The startup test gets a case that points `TUMBLEDRAKE_RESOURCES` at the built resources. It opens the app and grabs the main window. It checks that the cursor pixmap is 64×64 and that `Factor` is positive, so the pictures were really read. Then it checks that nothing under "imageformats/" is mapped. `IsMapped` moves to a shared support header so other tests can use it. Other startup code may still touch the plug-ins, for example the style, which the application now wraps. That still needs a look before the test can pass.